When the USB serial adapter is unplugged during a transfer on Windows, the program does not report it promptly. Every read on the gone port fails, but each wait still polls and sleeps its whole budget before giving up. The reply wait alone can freeze the window for up to about ten seconds, only to reach the same timeout it would have reached at once. A wait should end as soon as a read shows the device has gone. It should return its usual timeout code, and the error text should still describe the read's failure.

Today `Read` calls `ReadFile` and, if it fails, simply returns 0 bytes. That looks exactly like an idle line. The waits then call `WaitIdlePolls`, which on Windows sleeps once per idle poll: `Sleep(0)` in the echo wait, `Sleep(1)` in the acknowledge wait, `Sleep(5)` in the reply wait. It reports one poll spent each time. With the port's time-outs, a read on a working port returns at once, with or without bytes, and line errors don't abort it because `fAbortOnError` is off. So a failed `ReadFile` really means the device is gone. Different drivers report this with different codes: `ERROR_BAD_COMMAND`, `ERROR_ACCESS_DENIED`, `ERROR_DEVICE_REMOVED`, `ERROR_OPERATION_ABORTED`. Nothing will ever arrive after that, yet the wait keeps sleeping.

The interface between `Read` and the waits is narrow. `Read` returns only a `uint8_t` count, and `WaitIdlePolls` receives the poll kind and the number of polls it may take. Changing `Read`'s signature would ripple through the mail layer. Instead I keep a module-level `g_readFailed`, set from the outcome of every `ReadFile`. A later successful read clears it again. When the flag is set, `WaitIdlePolls` returns the whole `polls` it was offered without sleeping, so the caller's budget is exhausted and it takes its normal timeout path. The POSIX side already tracks a "line gone" state in a similar way, so this keeps the two platforms alike.

The edge cases matter. `Read`'s early return for `kNoPort`, a null buffer or a zero count leaves the flag untouched, which seems fine. `PurgeAndClose` must clear the flag so the next opened port starts clean. Whether `OpenPort` should also clear it still needs a look. The shortcut must not call anything that overwrites the thread's last error, because `GetWin32ErrorText` should still show the read's error. Returning before any `Sleep` satisfies that. The write path is separate and unaffected.

A test should force `ReadFile` to fail, for example with `ERROR_DEVICE_REMOVED`. It should check each of the three waits in `SmSendMail`: the echo wait gives 6, the acknowledge wait 5, and the reply wait 1. It should confirm that the calls made are just the stale-input read, the frame's write and the wait's single failed read, with no sleeps in between. The error text should match the read's error. A separate check should show that `SendSerialDataWithTimeout` returns 0 after one failed read.